The plot surfaces (Picture1, Picture2 and the bar graphs) should be painted on the system's button-face colour, as the form's palette defines it, instead of some other colour. The rendered form should then blend in with the rest of the window.

The test AnEditReachesTheScreen already checks that an edit shows up on screen. It looks at a bar pixel and at a pixel above the bar, which must equal bar[1]->backColor(). But it never checks what that back colour is. Whatever default the Surface class gives, probably white or something other than the palette's button colour, goes unnoticed. I want each plot's background to follow the form's palette, QPalette::Button. Reading it from the palette instead of hard-coding a grey keeps it right across platforms and themes. Where the surfaces get their background still needs a look, either in the Surface constructor or where the form builds them.

The test should check two things. First, backColor() equals palette().color(QPalette::Button) for Picture1, Picture2 and bar[1]. Second, an empty point in the grabbed image really shows that colour. For the second, I map plot coordinates (4.5, -0.8) on Picture2 to form pixels, probably a spot away from the drawn curve. That way both the stored property and the actual painting are covered.